Right now --help, --licenses and --version end the server by calling exit from inside command-line parsing. So parsing can't be used or tested without the process ending, and the normal return path from the run function is skipped. These flags should keep behaving the same for users. The same text goes to the same stream, the exit status stays 0, and nothing after the flag is looked at. The difference wanted is that the program ends by returning normally from run.

Today read_command_line handles --licenses, --version and -h/--help itself. It prints the notices, the version line or the usage text and then calls std::exit(0). Licenses and version flush stdout first, and help writes to stderr. This means the parser has a side effect that kills the process. A test that feeds it these arguments can't check anything afterwards. Leaving through exit instead of returning from run also skips the unwinding that run's normal path would do. I want the parser only to record what was asked for. I'll add an Early enum (none, help, licenses, version) as a field on Options. The parser sets it and returns at once, which keeps today's rule that later arguments are not examined. So an unknown flag after --version still won't be reported. I considered throwing an exception, but a plain field is simpler and lets a test read the result directly.

run then switches on o.early right after read_command_line, before system_fonts and Conf. The printing moves there unchanged: the same streams, the flush on stdout for licenses and version, and return 0. Other callers of read_command_line, if any, probably need a look so they honour the new field. Tests should check that each flag sets the right Early value, that arguments after it are ignored, and that die still fires for an unknown argument that comes before it.